When the app runs against the fake service (make demo), it still asks real public IP echo services for the client's address, and those outside hosts cannot be reached there. Setting an environment variable, QUILLMARK_IP_ECHO_URLS, should let me point those lookups at local endpoints instead, with nothing changing when it is unset.

Right now build_app_core picks the API base from QUILLMARK_API_BASE and turns off the update loop with QUILLMARK_UPDATE_CHECK, but the IP echo sources the ApiClient asks are always the built-in public ones. Those lookups fail in a demo run. I am adding a small parser, ip_echo_sources_from, that sits beside choose_api_base. It splits the variable on spaces or commas. When the variable is unset or gives no entries, I leave the client alone and keep its defaults, so the client only gets overridden when the list is non-empty. That is the reason the result is a plain vector and not an optional.

The parser has to take a null pointer and skip the empty pieces left by leading, trailing or repeated separators. It does this by skipping any piece where the separator sits at position 0, then moving one character past the separator. The test should cover null, the empty string, a single URL, and a messy mix like " http://a/ip,http://b/ip  http://c/ip, ", which should come out as three clean URLs in order.